There is no way to ask which tables the first database layout creates for the current or the history database. Other code, such as a check on whether a backup or probed database has the expected tables, needs that list. The list must also stay in step with the layout's creation statements.

The layout's tables exist only as CREATE TABLE statements in kCurrentTables and kHistoryTables from layouttables.h. Nothing turns those statements into a list of names. A hand-written list beside them would drift the first time someone edits a statement. So I mean to read each name out of its statement: find "TABLE ", take the text up to the next space, and lowercase it. That fits because the probe lowercases sqlite_master names too, so the two lists compare cleanly. This relies on every statement having the form "CREATE TABLE name (...", with a space after the name and no "IF NOT EXISTS". I still need to check that in layouttables.h, since the parse would quietly pick up the wrong word otherwise.

The test should build new databases and pin down three things. The history list is exactly his, jyjlb and username. The current list has 14 entries and includes sbjl. Every listed table is present in the new database. Extra tables are allowed there, because migration steps add tables.